Several launcher test suites (the data-directory suite, the network-road suite, the hostile-input suite and the confined-unpack suite) each carry their own copy of the same machinery. Each has a per-test temp folder setup, a routine that runs the launcher under the peak-RSS wrapper with the data-directory and feed environment set, a sanitizer switch that turns memory checks off, a MiB constant, and helpers for status-header text and sorted directory listings. These copies already differ in small ways and are drifting further. I want one shared definition that every suite uses, so that a fix or change lands everywhere at once. Test behaviour should stay the same.

Today the DataDir fixture builds its root folder from the temp directory, the process id and the current test's name. It clears that folder and creates it again. Its `run` fills in `ProcessOptions`: the `QN_PEAK_RSS_PATH` wrapper with a peak file, any wrapper command, then `QN_LAUNCHER_PATH` and the mode. It sets `QUOR_NELITH_HOME` and `QUOR_RELEASE_FEED`, uses a 20-second timeout and times the run in milliseconds. After the run it reads the peak file with `atol` and deletes it. A file-local `kMeasuresMemory`, false under ASan or TSan, guards the memory assertion, and `kMiB` is declared locally. The hostile-input and network-road fixtures repeat almost all of this with a 60-second timeout and no timing. They also each carry an `entries` lister and a `head` formatter. The confined-unpack fixture has its own `kSanitized` flag and an `update` routine with a 120-second timeout.

The problem is plain duplication, and the copies have already diverged. Peak files sit in different places (root_/"peak" versus home_+"-peak"), and only this file records `ms`. The confined-unpack comment describes the peak as the larger of the launcher's and its child's peak, while the other suites describe it only as the launcher's peak.

I plan a shared test header, launcher_run.h, holding a `LauncherRun` result and a `run_launcher` function. The function takes the mode, the data-directory setting, the feed URL, the peak-file path, an optional wrapper and an optional timeout. Alongside it go `fresh_test_folder(prefix)`, a `measures_memory()` query, `status_head`, `entry_names` and `kMiB` in the test namespace. Each fixture keeps a thin `run` that forwards its own values. DataDir passes its 20-second deadline and its wrapper. The other suites presumably fall back to a default timeout, and I need to make sure that default covers their previous 60 and 120 seconds. Another option was a common fixture base class, but the fixtures differ in what they own (a server, a root plus home, a wrapper list). Free functions are the smaller commitment.

I am making the sanitizer check a function rather than a constant. It only has to be a runtime condition on the `EXPECT_LE`, and a function lets the shared code own the preprocessor test in one place. In this file the printed line still uses `r.ms`, so `LauncherRun` must carry `ms` and `peak_rss_kb` next to the process output fields such as `exit_code`. The peak file stays under root_, so DataDir's TearDown, presumably removing root_, still cleans it up.

There are edge cases to keep. `fresh_test_folder` must still include the process id and the test name, so parallel runs and different tests don't collide. It must also still wipe stale contents before creating the folder, because ConfinedUnpack then builds home_ inside it. If the peak file is missing, the result should stay 0 as it is now, not fail. The wrapper has to come before the launcher path in the argument list, since the wrapper runs the rest of its arguments.

I also need to drop the now-unused includes: cstdlib and run_process.h here, and unistd.h and algorithm elsewhere where nothing else needs them. The build also has to make launcher_run.h and its source available to all four test targets and pass the `QN_PEAK_RSS_PATH` and `QN_LAUNCHER_PATH` definitions to wherever `run_launcher` is compiled.

On testing: the existing suites are the check. The planted-files case in this file should still print the same timing and peak line and still enforce the 16 MiB margin over the plain `--status` baseline when not sanitized. Status-head text must match what the old formatters produced byte for byte, and `entry_names` must return sorted names and an empty list for a missing folder.